Filtering a large result table by domain is slow when many rows are rejected. Today the background filter walks the table by index and takes rejected rows out one at a time. Each removal reaches the GUI thread separately and makes the views do work on their own, so a filter that rejects rows scattered through a big table takes far too long. Rejected rows should leave in batches, each costing the views about one pass over the table. The selection and current row must stay on the rows that remain, and a sorted view must stay sorted.

The filter worker's doInBackground loops over indices. It reads each domain with valueAt and calls removeRowAt(i) for every rejected row, stepping i back after each one. Every call is a separate removal that the views are told about and rework on their own, so scattered rejections cost roughly rows times removals. The table model has removeMarkedRows for the marked case, but nothing that takes away an arbitrary set of rows in one go. I want the model to take a sorted list of RowIds and remove those still present in one step on its own thread. It finds them with a lower_bound walk and groups them into runs of neighbours.

If there are at most MostSeparateRemovals runs, I remove them back to front with removeRowsAt, which keeps the row-removal signals the views already handle well. With more runs, a removal per run would again scale badly, so I compact m_rows in one pass under the unique lock. The rows that go are moved out so they are freed after the lock is released. Around this I emit a layout change with VerticalSortHint and remap every persistent index: each one moves up by the count of removed rows above it, or becomes invalid if its own row was removed. The columns stay as they are. Identities that are already gone or never existed are skipped.

The worker can no longer walk by index, because rows vanish underneath it, so the model also gets a walk by identity. visitRowsFrom returns rows from a given RowId onward, and the worker sends its gathered rejections on a timer and once more before done(). A test should cover few runs and many runs, both unsorted and sorted, with stale identities mixed in. It should check that held indices follow the rows that stay.